After the project file is read, nothing records which cards the file actually gave. A card written with its default value looks the same as a card that was left out. Some checks and later steps need to know whether the user wrote a card at all, even when its value matches the default. The reader should keep a per-card record of the cards present in the file, queryable by the card's word in any case. Unknown words and commented-out cards should not count, and every fresh read should start with an empty record.

Today read_project_file classifies each line to a card_entry, applies it, and keeps only the resulting values in project_options. A few cards have their own "_given" flags, such as snow_temp_given. There is no general way to ask whether, say, BOUND_DEPTH appeared, so a BOUND_DEPTH of 0 cannot be told apart from the default 0. Adding one more boolean per card would not scale. The card table already gives each entry a fixed position, so I'll keep a bitset in project_options indexed by that position. card_table.cpp can static_assert that the table fits in the capacity. A helper computes the index from the entry's address in the table. A query function looks the word up through find_project_card, so any case works and an unknown word returns false.

The bit should be set only after reader.apply succeeds. A card that ends the reading returns before that, and null entries (comments, blank lines, unknown words) are skipped. A word listed twice resolves to its first entry on both lookups, so either of its lines marks the same bit. One point needs a look: the record has to start empty on each read. The test reads a second file into the same project_options and expects the first file's cards gone. So the reader must reset cards_given, probably where it resets options to defaults. If that reset already replaces the whole struct, the bitset comes along for free.

The test should pin down several things. Cards at their default values still count as given, and so do flag-only cards like HEAD_BOUND. Case does not matter. Commented cards, unknown words and the empty string are not given. A fresh read and a re-read into the same record both forget earlier cards.